Several document pictures come out empty or wrong. The attendance lists for the employee and evening classes, and the short-semester attendance list for the employee class, print no rows. The sample college database has no study plans in those classes, so the harness falls back to a blank course. The USM test card is also filled in before its window's pages exist, so the typed fields do not reach the document. Every document case should produce a populated picture drawn from the sample database, and the USM card should carry the applicant and schedule entered through the window.

Today the attendance-list cases for each class look up the busiest course in `frs` joined with the class's catalogue (`mata_kuliah`, `matakuliah_karyawan` or `matakuliah_malam`), filtered on `Status_kelas`. The short-semester cases do the same against `sp` filtered on `Kelas`. When that query returns nothing, the code puts in a row with an empty course name, year 2025/2026 and Teknik Informatika. It then ticks the matching boxes and runs the window. For the employee and evening classes the sample data has no plans at all, and for the employee class no short semester either. So the window lists no students and the picture is an empty form. A fabricated course key does not help, because the window only prints students who actually have plans.

I would rather put a few plausible rows into the sample database than special-case the picture. The database the pictures use is their own copy, so writing to it is acceptable. A small helper takes the catalogue table, the class name and whether this is the short semester. It picks six active students of the previous intake: NIM starting with 11, excluding 1125, ordered by NIM. It also picks the first course of that catalogue for Teknik Informatika, ordered by semester and code, and cross-joins the two. For the regular term it inserts into `frs` with semester 3, 2025/2026, Ganjil, the course's SKS and a fixed plan date. For the short semester it inserts into `sp` with 2024/2025. The class goes in as a bound value. The table names arrive through `arg`, but they only ever come from the three fixed catalogue names.

Then I run the same busiest-course query again, so the case uses exactly what the window will find. That means the query text is kept in one local string instead of being built twice. Using `insert ignore` keeps a second run harmless if rows already exist. If the insert fails, I print the SQL error to stderr rather than abort, which needs `QSqlError`. The reregular class normally has data, so the helper only fires for it when it has none. But the same path covers it for free, with `mata_kuliah` as the short-semester catalogue.

An edge case is a database where no student matches the NIM pattern, or where the catalogue has no Teknik Informatika course. The insert then adds nothing, and the second query is still empty. `r.value(...)` then yields empty variants and the case behaves as the blank fallback did. The stderr message only appears on an actual SQL error, so this situation would need checking by eye in the pictures.

The USM card is a separate problem. The input window builds each tab page only when it is first shown. As a result, `edno`, `ednmsiswa` and the others, and later `edth1`, `cbgelombang` and `edtanggal`, probably do not exist yet when the hands try to type into them. I find the `PageControl1` tab widget, which needs `QTabWidget`. I switch it to index 1 before the applicant details and to index 3 before the test schedule, mirroring the order a user would click through. If the widget isn't there, the case continues as before.

To verify, the employee and evening attendance lists should show the six students under the first course. The employee short-semester list should show them for 2024/2025. The USM card should show RINA MARLINA with the 2025 wave I test on 18 October 2025. Running the cases twice should give the same pictures.